When a replacement at a full level is cancelled, vtbox exits with whatever code the cancelled step happened to return. A user's cancel should instead end the job with the conventional interrupted exit code 130, so scripts can reliably tell a cancel apart from a failure or a partial result.

Today the rescue test for a cancel during a replacement at a full level only checks that the exit code is neither 0 nor kPartial and that the put-back message appears. Its comment says the code passes through from the cancelled step, so it can be any non-zero value. A caller cannot tell a cancel from an ordinary step failure. I want a cancel to map to 130, the usual code for an interrupt, wherever in the job it lands. That mapping probably belongs where the cancel is detected, not in each step, so it also holds when the cancel reaches a step that fails in its own way. The code that produces the exit status still needs a look to confirm that.

The test should pin this down exactly with EXPECT_EQ on 130 and keep the check that the message about the document being "put back as it was" still appears. The promise that no document is lost must not loosen when the exit code changes. The comment is updated so it no longer says the code is the cancelled step's. The other rescue cases, such as a killed vtbox, keep their own expectations.